The one-line helper bodies in the list-picture test helper break the project's formatting style. The other changed files are being brought in line too: brace placement, one constructor initialiser per line, and long calls wrapped. Short inline functions such as the pixel lookup, the colour conversions and the text-colour predicates should follow the same style. Behaviour must stay exactly as it is, so test results do not move.

The helper class keeps several one-line member functions with their bodies on the same line as the signature. These are At, which reads m_image.pixelColor at the given coordinates shifted by m_offset, and the statics Color and SysColor. Also on one line are the predicates Dark, LinkBlue and Reddish, which sort anti-aliased text pixels by their channel thresholds. The formatter the project now applies probably does not allow short functions on a single line. Its output for these spots is a signature line, an opening brace on its own line, the return statement, and a closing brace. Neighbouring members such as Has already use this brace style. Elsewhere in the same pass, long ASSERT and EXPECT calls are wrapped and WireReader's braces and initialisers are split, so this file only needs to match.

I am changing layout only. Every expression stays the same character for character: the 100 cutoffs in Dark, blue minus red above 60 with blue above 120 in LinkBlue, and the two margins above 40 in Reddish. The comment above the predicates also stays. I am not reworking any logic while reformatting, because that would mix a behaviour change into a whitespace change. No new test is needed. The existing ContentList tests should pass unchanged, and the formatter check should report nothing for this file.